When another program changes the schema of a station this program has open, two things go wrong. The first statement after the change can be translated from the column layout this program already held, so a newly added column's range check (for example, a TINYINT taking 300) may not apply, whether or not a transaction is open. Reloading the layout also reads every table's and view's columns again, which is slow on a station with over a hundred tables.

Only what actually changed should be read again, and new columns must be checked from the first write. Separately, a stored procedure that receives a number as text should convert it exactly as a column of that kind would, giving the same result or the same error message.

Today a connection caches every table's and view's columns, reading them from SQLite through pragma_table_xinfo. When another connection on the same folder changes the schema, this one probably notices only when SQLite itself re-reads the schema while preparing a statement. By then our translation has already been built from the stale columns. A statement that writes a column the other program just added can therefore slip past that column's number check. The other failure is cost: after any change we throw away all held columns and read every table and view again. That is the expensive part when a station has a hundred or more tables and one column was added to one of them.

One tempting fix is to keep the current behaviour and re-read the whole schema more eagerly. It would close the correctness gap but double down on the cost. Instead I want the reload to work out what the change touched: a table created, altered, dropped or renamed, and any view that reads from such a table. I re-read only those and keep everything else. The statement is then translated again on the columns as they now stand, before it runs, so the check applies on its first execution. That has to hold both on its own and inside BeginTrans/CommitTrans.

Several edge cases need deciding. An index created changes the schema cookie but no columns, so nothing should be read. A dropped table needs no read at all; afterwards a query against it must be refused rather than answered from stale columns. A table dropped and created again under the same name must be re-read, because its column kinds differ. A rename has to be read under its new name. A table that a view selects from must cause the view to be re-read too.

To pin down the reads, the test installs an sqlite3_trace_v2 hook on the connection's handle. It captures the table name from each pragma_table_xinfo statement and compares the sorted list per change against an expected list. After an unchanged run the list must be empty. Each change but the index made and the table dropped is followed by a write that only the fresh columns would refuse: money refusing '1e3', or a tinyint overflowing at 300.

The money case leads to the third issue. A procedure that reads a number parameter given as text does not currently follow the rules a column of that kind uses. I want its conversion to go through the same path. Money should take blanks, thousands separators and a currency sign but not an exponent, hex, inf or nan. Numeric should round to its scale and overflow past its precision. Float should take an exponent but refuse separators and non-finite values. Integer kinds should take whole numbers only, and bit should turn 2 into 1. A test procedure, sp_ReadNumber, reads its value as the kind of a named tbNt column and writes it there. The test then compares four routes for every case: column written, column bound, procedure written, and procedure bound. All must agree on the value or on the exact refusal text.

This shifts an existing procedure test. Its amount "1e20" sent as text was treated as an overflow, but as money it is now a conversion error. I change that amount to the plain digit string of the same size so the test still checks overflow. A benchmark covering the first statement after another program adds a column should show the time of the selective re-read.